The README screenshots come from a GoogleTest case, QtWindow.x11_screenshots, so they look like an ordinary test. It runs with the suite and only ever skips, and its skip message points at an X helper script path that has moved. It also seeds a status file with a factor line that divides no candidate, which a stricter status check would probably refuse. It never checks that any picture was written, so stale files from an earlier run pass unnoticed. The wanted outcome: picture-making is clearly a tool kept out of test runs, and it fails when any picture is missing.

Today the README pictures come from a case registered as QtWindow.x11_screenshots. It skips unless it is under X11 and ZUD_SCREENSHOT_DIR is set. Its skip message, and the file's opening comment, name tests/ui/qt/under_xvfb.sh, which is now tests/qt/under_xvfb.sh. Because it sits in the QtWindow fixture next to real behaviour tests, every test run counts it, and nothing separates "make the pictures" from "check the window".

I'll move it into its own fixture, QtScreenshots, derived from QtWindow so it keeps the same setup. Its case becomes pictures_for_the_readme, with a comment saying it is not a test, only a tool. A distinct suite name gives the build a filter handle: the test runs can exclude QtScreenshots.*, and a separate readme_screenshots entry under ctest -L tool can run only it. That registration is in the build files and still needs a look. A separate executable would split the shared fixture and helpers for little gain, so I'd rather not. Both script-path mentions get corrected.

The seeded ZudStatus.dat currently holds "1000000000193 | 7*2^1202+1" between two pmin lines. The status reader probably now refuses a status file whose logged factor divides no candidate, and the small fixture data has no such candidate. So the file keeps only pmax and the two pmin lines. The factor the picture should still show is fed to the window directly through window.logic().factors_recorded with {1000000000193, 7, 1202}, after initialize() and before the timed loop. The picture stays the same while the status file stays valid. A comment says why, so nobody puts the factor back into the file.

A run can silently leave out a picture: a grab can fail, or a branch can return early. The old file from a previous run would then sit in the folder looking current. I'll list the seven names once in a QStringList: progress-window, tray-menu, range-window, alpha-window, folder-chooser, progress-window-dark and range-window-dark, each with a .png ending. I'll delete each before grabbing, and after exit_confirmed EXPECT that each exists, naming the missing one. The list has to match the grab calls exactly, or the check will report a picture that is never made.

No new test is needed beyond this. What matters is that the normal test runs leave this case out, and the tool run ends with all seven files freshly written. The sibling profile and console-safety tests changing alongside are separate work.